The demonstration pictures cover only JPEG, PNG, GIF and TIFF. Now that the image loader reads BMP, TGA and PPM too, demo shows should exercise those formats as well. Add BMP, TGA and PPM pictures to the generated set. Have the test that writes and decodes every demo picture check that these new files come back exactly as painted, and that all seven formats turn up.

Today the test `WrittenPicturesDecodeAsPainted` writes every demo picture, decodes it and collects the extensions into a set. It expects exactly .jpg, .png, .gif and .tif. A worst-case difference of 0 is required only for .png and .tif. GIF may be off by up to half a colour-cube step, and JPEG is judged by its mean difference. The generator is getting three more entries written as .bmp, .tga and .ppm. With only the test as it stands, two things go wrong: the formats set no longer matches, and the new files fall into the JPEG branch and are checked only loosely.

BMP here is 24-bit and uncompressed, TGA is run-length coded, and PPM is raw 8-bit RGB. All three are lossless, so they belong with PNG and TIFF under the exact check. That strict check is what I want from the test. It should catch a BMP written with its rows the wrong way up, a TGA with the wrong top-row descriptor, run packets that break at a row or at 128 pixels, or swapped channels in the PPM. A mean tolerance could let a near-uniform picture slip past. I also update the comment on which formats are exact and widen the expected extension set to all seven.